Transmissive materials such as glass and thin plastic currently render as plain alpha-blended surfaces. They don't show a refracted or blurred view of the opaque scene behind them. We want these surfaces to sample the lit scene behind them, blurred according to roughness, so that glTF transmission materials look right.

The framebuffer handler today keeps a G-buffer with its colour attachments, a depth-stencil texture, and a separate depth copy. copyDepth saves the scene depth and then rebinds the G-buffer for drawing into Albedo, Position and Normal. Nothing keeps the lit image around, so a blended surface drawn in the forward pass can only blend over the framebuffer. It cannot read what lies behind it from a different screen position, and it cannot read a blurred version of it.

I'll add a lazily created RGB16F texture with linear mipmap filtering and clamped edges. The renderer binds it for the forward pass. A copy method reads the Lit attachment into this texture, generates mips, and leaves the G-buffer bound again. I prefer a copy with mipmaps over sampling the Lit attachment directly, because that attachment is also being drawn into. The mips let rough transmission pick a blurrier level. The shader needs to know how many levels exist, so a helper returns floor(log2) of the larger dimension, with that dimension clamped to at least 1. The copy should happen only when some blended draw actually transmits. One open question is resizing: the texture is sized only at creation, so the resize path probably needs to reset it. A test should check that the copy matches the Lit contents and that the mip count is correct for non-square sizes.